Matching a statement's text against the forms and fixed literals kept for it, and checking whether a bound parameter's text is unchanged, are hot paths. Each is done with plain string-view equality, written slightly differently in each place. One form check even tests lengths separately before comparing. These checks should all mean the same thing: exact, character-for-character equality of UTF-16 text, with no locale or normalisation. They should be as cheap as possible for the short pieces compared, and be defined in one place so every caller agrees.

Today LeerConForma compares each piece of the text to the model piece with QStringView's !=. EsLaForma first checks a.largo != b.largo and then compares the two views. TraducirEscritos compares each written literal to the stored fijos texts the same way. The parameter binder does the same with QStringView ==. Each call probably goes through the library's general string comparison, though all these callers only want an exact code-unit match. The pieces are short and checked often, so I want one small inline helper beside TextoLiteral in the lexical header. It checks the sizes first, then runs memcmp over size times sizeof(char16_t) bytes. That keeps the meaning exact, shares one definition across the translator and the binder, and lets EsLaForma drop its separate length test.

The edge case is empty text. An empty view may have a null data pointer, and memcmp with a null pointer is not allowed even for zero bytes. So the helper returns true for two empty views without calling memcmp. A size mismatch returns false before any bytes are read. LeerConForma keeps its bounds check on texto.size() - en before slicing.

Other parts move with this. The header needs <cstring>. The binder file needs to include the lexical header and call dialecto::Iguales, with the QString arguments converting to views. Tests should pin down three things: equal and unequal pieces of the same length, different lengths with a shared prefix, and empty against empty (including default-constructed views). Texts that differ only by letter case must still count as different.